Processor firmware versions containing the hex digits A to F are treated as missing, so the saved report and the board drop them. Versions also pass through a floating-point number. The report should list every present version in its exact dotted form, leave absent ones blank, and still discard input queued during a locked command.

Today `ProcessorVersion` returns a double. The identification parser stores 0 whenever the version text is not plain decimal, so "1.0A" or "1.E5" vanish. The 290 check also compares floats against 1.03f. Xcp is moving to a version value that keeps the major and minor bytes and knows whether it is present. In `SaveReport` I therefore push `version.Text()` when `Present()` is true and an empty string otherwise. That keeps one entry per processor slot from 1 to 5, so the report's positions don't shift. The `processorVersions` field probably has to hold strings now; it needs a look. A test should pin down that a lettered version shows up and an absent one stays blank.

While I'm in MainWindow, `UnlockForm` uses an inline `QGuiApplication::sync()` plus `processEvents()` to flush clicks and keys against the still-disabled form. I'm moving that into a shared helper behind a new header. The order stays the same: drop queued input first, then `SetInputEnabled(true)` and restore focus.